The check for whether a path is the root of a fixed drive sits among the thread and priority helpers. It belongs with the disk and mount code it depends on. It should be declared and defined next to the other volume helpers, and it should keep behaving exactly as it does now.

Today `is_fixed_drive_root` is defined here, beside `set_background_priority` and the thread-id helpers. It is the only reason this file includes the disk-places header. It trims trailing slashes and treats "/" as a fixed root. Otherwise it reads the current mounts, looks up the mount holding the path, and requires that the path is that mount's mount point with root "/". Last, it asks `system_places()` whether the mount's source is local. All of this is mount logic, not thread logic.

I am moving the function unchanged into the disk-places source, after `volume_bytes`, and moving its comment to that header beside `unescape_udev_label`. That lets me drop the disk-places include here. Callers that relied on the thread header for this declaration need the disk-places header now. One caller already gains it, and I still need to check the rest. Since the body does not change, no new test is required. Any existing test of trailing slashes, "/", and bind mounts with a non-"/" root should still pass.